Applying the entry rule to a table that has any text (object) feature always does the full per-column rebuild, even when the table already holds only numpy types and no pd.NA. Views of single points of text tables are built often, so this wasted work is costly. Such tables should be recognised as already conforming and returned unchanged.

Today `applyEntryRule` asks `storage.featureTypes(table)` for every feature's dtype and returns early only when each one classifies as `Entry::keep`. An object column never classifies as keep, so any table with text goes on to build `SourceColumns` and rewrite columns through `isetitem`. That happens even when the objects hold no pd.NA and nothing needs to change. The dtype alone cannot tell us whether pd.NA is present. The values can, and where pandas keeps blocks, each block already holds its features' values as one array.

I'll move the early-exit decision into a helper. The helper uses a new `tableBlocks` accessor on `PandasStorage`, which wraps `blocksOf` and gives a null handle when pandas holds the table some other way. When there are no blocks, I keep the old rule: every dtype must be keep. When there are blocks, keep blocks pass. Object blocks pass only if `positionsOfNA` on the raveled values is empty. Any other entry fails. I check per block rather than per column so I avoid creating a Series for each column.

Tests should cover four cases. A text table without pd.NA comes back untouched. The same table with one pd.NA is still converted. A non-object, non-keep dtype still triggers the conversion. The no-blocks fallback still behaves as before.